The video source and the video analyzer each open FFmpeg inputs with the same duplicated steps: allocate a context, wire the cancellation interrupt, open the file and take ownership. Fold this into one shared routine so that both open inputs the same way and a later fix applies to both.

Today LibavVideoSource::openDecoder allocates an AVFormatContext itself and sets interrupt_callback.callback and opaque to LibavCancellation::interruptCallback and m_cancellation. It then calls avformat_open_input with the UTF-8 path and resets decoder.format with whatever pointer comes back. That last step depends on the fact that avformat_open_input frees the context and nulls the pointer when it fails. LibavVideoAnalyzer::openInput repeats this almost line for line. I want one inline helper next to libavErrorText. It takes the path, an AVIOInterruptCB and the owning InputFormatContextPtr, and returns false only when allocation fails. Otherwise it puts the open result in an out parameter.

I keep allocation failure separate from the open result because each caller shows a different message for each case. Each caller also checks isCancelled on a negative result to choose its own cancel text. Assigning the whole AVIOInterruptCB at once is simpler than setting its two fields. Reset still has to run even when the open fails, so the pointer stays null and nothing is freed twice. The existing open and cancellation tests should still pass unchanged. In the same spirit I am moving the rotation data rows into the shared fixtures so other tests can reuse them.